The spoken description of a calendar day, which screen readers hear, lists the platoon, paydays and pay periods but says nothing about the trades, leave, extra shifts or notes the user has recorded for that day. A blind user moving through the calendar cannot tell which days have entries without opening each one. The description should also read out that day's entries, and long note text should not drown out the rest.

At present DayDescription takes only the date and the DayMarks. It builds a list of parts from the platoon and the marks, such as "pay period %1 begins", and joins them with commas. Nothing about records reaches it. I will give it a span of records::Entry and keep only the entries whose day equals WholeDay(date), cast to int to match Entry::day. For each one I will reuse EntryLine from DayEntriesDialog rather than build a second wording, so the spoken line and the dialog's line stay the same. Before that I pass a copy of the entry whose text is cut down. The callers of DayDescription will need to pass the entries, and I still need to check where they get them.

To shorten the text I first simplify its whitespace. If it is no longer than 60 characters it stays whole. Otherwise I cut at the last space at or before position 60 and add an ellipsis. If no usable space is found, because the text is a single overlong word or the only space is at position 0, I cut at 60 itself. Tests should check text of exactly 60 characters (left whole), a break at a space, a single long word, and extra whitespace inside the text. They should also confirm that entries from other days are left out and that the order of the entries is kept.